The mock host is missing three things the plugin tests need.

First, a host-side subclass cannot declare that it implements an interface the plugin registers, so code that accepts only implementors of that interface cannot be tested with a host-defined class.

Second, tests can only reach members through overload resolution. Compiled Xojo code instead binds a member once and calls its function pointer directly, so tests need a way to do the same.

Third, dead handles are always kept poisoned until the next ledger begins. That skews memory measurements, so freeing them at once, as the real host does, must be possible.

Today `defineSubclass` takes only a name, a superclass and event handlers, so a host class can never pass an `isA` check against a plugin interface. I'll add an optional list of interface names, passed down to the class registry. An unknown interface must throw `HostError`. Redefining a subclass with the same superclass already replaces its handlers, but redefining it with a different set of interfaces should be refused, because that would change what existing instances are. The test should cover a `HostShape` that implements `ISampleShape`, is accepted by an overload that takes `ISampleShape`, and is rejected when redefined without the interface.

For direct calls, `getProperty` and `call` already resolve members, but they go through `invokeChosen`. I'll add `memberFunctions`, which looks a member up by its declaration text: it parses the text with `parseDeclaration` and compares `signatureKey` and the canonical result type. It walks the class and then each ancestor, checking methods, shared methods and properties. Matching on the declaration rather than on argument values is deliberate, because it mirrors how compiled code binds and it keeps case and parameter names out of the match. It returns the function, the setter and the `paramWord` straight from the record, since a property getter receives `paramWord` after the instance. A `DeclarationError` is rethrown as `HostError` prefixed with "Class.declaration", and so is a missing member, so every failure names what was asked for. The tests should cover an inherited lookup with odd case, a setter/getter pair, a shared method, a property's `paramWord`, a null setter, and failures for a wrong result type, wrong parameters, a missing name, malformed text and an unknown class.

Finally, a `keepDeadHandles` switch. When it is false, objects, strings and string data are freed immediately, so a late use is reported as an unknown handle rather than a dead one. Its implementation in the ledger still needs writing.